When a patch adds a file or folder where the game has something else in the way, for example a player's file left in a folder that becomes a file, the update fails partway. Such a conflict should be caught before anything is written, be reported by path and by what blocks it, and be repaired by the full package like any other mismatch.

Right now applyPatch reads the InstalledFiles record but uses it only to note the patch's additions and removals. The patch itself cannot tell the launcher's entries from the player's. An addition whose place is still occupied after the removals is probably only discovered when the file is moved in, so the run fails partway with a generic "failed to add file" line. Passing record.files together with record.folders into the patch before it applies lets it check every addition up front. It can then name the blocker as "the player's" or "the launcher's" file or folder.

I want this conflict handled the same way as a game that differs from what its patch expects. That way updateGame's existing gameDiffers path falls back to the full package when it reaches the published version, and I update the comment there to cover this case. Tests should check that nothing is written and that the exact "cannot place" line appears, covering a player's file or empty folder inside a folder that becomes a file, a launcher file the patch leaves in place, and a folder or file standing where the other kind goes.